When a database operation fails, the error message often repeats SQLite's generic English text, such as "database is locked", after a Chinese cause that already says the same. It also leaves out the operating system's reason when an I/O failure lies behind it. Messages should add only useful detail.

Today sqliteError builds the context and cause, then appends whatever sqlite3_errmsg returns whenever it is non-empty. For most codes that text is simply the generic string SQLite holds for the result code. It adds nothing to our own cause and puts English into a Chinese message. SQLite's own message is only worth keeping when it differs from the generic one, because then it names a table, a column or a trigger's RAISE text. So I compare errmsg against sqlite3_errstr(rc) and keep it only when they differ.

When they match, the useful detail for I/O and open failures is usually the OS errno behind it. I use sqlite3_system_errno and turn it into text through the shared SystemErrorText helper, which the other file code is also moving to. That way errno wording is the same everywhere. I append it only when it is non-zero. A test should check that a locked database no longer gets the English suffix and that a constraint failure still carries SQLite's detailed text.